The analysis dialog passes bare integers to `edit_selection`: 1 for the bright selection and 2 for the dark one. A reader cannot tell which polarity each number means. These literals should name the polarity they stand for, so the code reads clearly and the numbers cannot be mixed up.

Right now `edit_bright_selection` calls `control->edit_selection(1)` and `edit_dark_selection` calls `control->edit_selection(2)`. The meaning depends on a convention that lives somewhere else. The sketch code has the same problem with `setUpdateMode(bright ? 1 : 2)`. The polarity names in `filter/polarity.h` already express this, so I include that header and pass `POLARITY_BRIGHT` and `POLARITY_DARK` instead. I am assuming, and should confirm in the header, that these constants equal 1 and 2. If they do, nothing changes at run time. If they do not, the mapping would silently invert, so that check matters.

I am not adding a new enum type to `edit_selection`'s signature. That would touch the control class and every caller, and the goal here is readability only. The sibling sketch file gets the same treatment. The same pass also replaces the magic numbers 4 and 3 elsewhere with `VxMessagePopUp::notice` and `MMS_REMOVE_NOISE`. While I am in this file, I will also finish the truncated "// 2." comment in `showBlobs`. A test, if one is added, should confirm that bright and dark selection editing still target the right polarity.